The inflate stream tests check end-of-data behaviour in three scattered places, and each place checks something different. The empty source checks eof but never checks complete(). The good whole-buffer read checks eof, fail and complete together. The bad-data test checks only fail and complete and never checks eof. I want one uniform check: a single large read from each kind of source, good, empty, corrupt, truncated, bad checksum or not compressed at all, must end in eof and fail, and only good data may report complete. The tests should read as one rule, not three partial ones.

Today DeliversBlocksOfAtMost4096AndEnds opens with an empty source: it reads one byte, expects no data, a zero gcount and eof. Later it reads a compressed copy of Data into a 16384-byte buffer and expects a gcount of 10000, eof, fail and complete, with the bytes matching. A separate test, BadDataReadsAsAnEarlyEndThatIsNotComplete, feeds four bad inputs: a byte flipped in the middle, the first half only, a flipped final checksum byte, and plain text. Each one expects gcount below 10000, fail set and complete false. Nothing checks that bad data also sets eof, and nothing checks that the empty source is not complete. Those are exactly the claims a caller depends on when it tells "the stream ended" apart from "the stream ended properly".

I am putting all six sources into one array with the good data first, then the empty string, then the four bad inputs. One loop reads each into a 16384-byte buffer. Every case must end in both eof and fail, and complete() must be true only for the first entry. The gcount limit depends on the case: at most 0 for the empty source, at most 10000 for good data, and at most 9999 for the rest, which is the same limit as the old "less than 10000". For the good source I also compare the first gcount bytes of the buffer with Data. I use SCOPED_TRACE with the index of the entry in the array, so a failure shows which source caused it. I pick out the good case by comparing addresses with the first element rather than adding a flag per entry. This keeps the table to plain strings.

The empty source's check changes from a one-byte read to a full 16384-byte read. With an empty input both reads should give zero bytes, eof and fail, so I think nothing of value is lost. The new loop does tighten the bad-data cases by requiring eof. If the stream reports corrupt input only through fail without eof, the loop will fail, and that is the contract I want to pin down. The block-size read that comes before the loop and the trickle-source loop that follows it stay as they are. The standalone bad-data test goes away because the loop now covers all its inputs.

In a related test file, the unpack test table is also getting simpler. There, a boolean for the boot-image case replaces the raw flags and env fields, and the expected file map and list are built from one shared landing table. This is the same kind of cleanup and does not affect this file.